Some single-statement loop bodies in the little-endian helpers (store_le32, append_le32, words_to_le_bytes) are written on the same line as their for header. The rest of the support code is being brought to one consistent layout, where a loop or if body always sits on its own indented line. These helpers should match, so the code reads uniformly and a formatter run produces no further churn.

In this header, store_le32 writes four bytes from v into the span, append_le32 pushes four bytes onto the vector, and words_to_le_bytes reserves space and appends each word. Each of them puts its single-statement loop body on the same line as the for. Nothing is wrong with the behaviour. The problem is only layout: it is inconsistent with the style now applied across the logging, hex and utf8 sources, which break every such body onto its own line and leave out braces. So I move each body onto the next line, indented, and change no tokens. I also keep the braceless form rather than adding braces, because that is what the neighbouring files use.

The other functions in this file probably need a look for the same pattern. Since no semantics change, no new test is required. The new little-endian round-trip test, which checks store_le32, load_le32 and words_to_le_bytes output, should pass unchanged.